When no tunnel adapter can be opened, the error says it "needs root in a network namespace of its own". That misdescribes the requirement, which is a named network namespace. Users following the message may set up the wrong thing. Also, the error helper returns a value that no caller should need.

`TunnelAdapter::open` bails out when `allowed()` is false, and it fills the caller's error string through `setError`. That helper writes the text into `*error` when the pointer is non-null. It also returns the text as a `QString`, but the call in `open` ignores that return. The message itself says "a network namespace of its own". The condition `allowed()` probably checks for a named namespace, judging by the wanted wording. I still need to look at `allowed()` to confirm the new text matches what it actually tests.

I'll reword the message to "needs root in a named network namespace". I'll also make `setError` return void, so nobody starts depending on a returned string. Other callers of `setError` in this file need a look: any that use the result have to stop doing so, or they won't compile. Any test that matches the old error text must be updated. A test should pin down that `open` returns nullptr and sets exactly the new message when `allowed()` fails. It should also check that a null error pointer doesn't crash.